When a row of the wire list is selected, the drawing it belongs to should show that row's net: the wire lines, junction marks and wire-number blocks in a bright pink, with the listed terminals in light blue. These colours must stay distinct from the CAD's usual entity colours and from the dashed pick highlight, and only the row's drawing should show a net. Opening many drawings at once is also slower than it needs to be, because every drawing is indexed up front, even in tabs nobody has looked at. Repaints of busy drawings zoomed far out should stay quick.

DrawingPainter builds its entity index in the constructor by calling rebuild(). After that, update() rebuilds only when the drawing's revision or entity count differs from what was indexed. paintHighlighted always paints with the same dashed HighlightColour pen. For the net and terminal highlights, the view needs to paint entity sets with pens of its own. So I add an overload that takes a QPen. The existing three-argument form stays and forwards the pick pen to it, so the pick highlight looks the same and its callers do not change.

To make the indexing lazy, I stop calling rebuild() in the constructor. Leaving update() as it is would be wrong, though. A fresh painter has indexedRevision_ and indexedEntities_ both at 0, so a drawing that also reads 0 on both would never be indexed. A built_ flag fixes this: update() rebuilds whenever it is false, and rebuild() sets it. The cost is that extents(), entitiesMeeting and painting only reflect the last update(). Picking can happen on a view that has never been painted, so pickAt and pickInside in the view have to call update() first. The header comments need to say all of this, and other callers of extents() probably need a look.

Repaints zoomed far out draw many texts, so the text path should be cheap when texts are unreadable. If every quad's screen height, measured from corner 0 to corner 3, is below SmallestTextPixels, I draw only the baselines from corner 0 to corner 1 and return before the insert's attributes are read. A test should select a wire-list row and check that the right drawing's net set contains the start line, every junction mark, at least one more line than there are marks, and the row's wire-number blocks. It should also check that no other drawing shows a net, and that selecting another row replaces the net.